Writing the calendar folder is moving onto a thread of its own, so the warnings it logs (for example about an unwritable folder) will be raised from that thread. Warnings from the socket thread can also arrive while a test reads them. The test helper that captures logged warnings for one category keeps its lines in an unguarded list. It has to stay correct when warnings arrive from other threads while a test reads or counts them, so the tests do not race or flake.

Today CWarningCapture installs a static Handler that appends warnings of the watched category to the static s_lines. Lines(), Text() and Count() read s_lines directly. Everything assumed one thread. Once the document hands calendar writing to a writer thread, and socket warnings can come in alongside, Handler may append while a test thread copies or iterates the list. A QStringList has no protection against a write and a read at the same time, so that is a data race.

I'll add a static std::mutex next to s_lines. The constructor takes it around the clear, Handler takes it around the append, and Lines() returns a copy under the lock. Text() and Count() build on Lines() rather than touching s_lines themselves, so the lock lives in one place and no iteration happens while another thread appends. Handler locks only in the captured branch; calls passed to s_previous stay outside the lock, so a chained handler cannot deadlock against it. s_category is set in the constructor before the handler is installed, so it doesn't need the lock. The calendar tests still have to wait for the writer to finish before asserting, which is the job of the document's WaitForCalendarFolder. The unwritable-folder test checks that exactly one "calendar folder" warning is captured, and it now runs with warnings coming from the writer thread.